There is no way today to open the coding manual from within the module, either for a single code or as a whole. Callers such as the diagnosis and OPS search need to show the manual entry for a code and learn whether the user accepted it. The viewer has to be a registered dialog like the other module screens.

This header holds the module's dialog resource IDs in an anonymous int enum. It also declares a template factory for each dialog, and for most of them a runtime-class factory, as it already does for the KRW rule dialogs such as KRWAenderungen and KRWRegelDetails. The coding manual viewer has no entry in either place yet. As a result it cannot be registered when the library loads, and the exported Q7VAStammView entry point has nothing to build. I am following the existing pattern. I add IDD_VASTAMMVIEW with the value 1512 and declare VAStammViewTemplate and VAStammViewRuntimeClass next to the others. A one-off dialog built outside the registry would break the convention the module relies on.

The value 1512 sits outside the 153x block. I still need to check that no other dialog in the module uses it. The registration table and the implementations of both factories must be written elsewhere. The viewer probably parses manual XML through the CXQSimpleXMLReader ReadString alias. A test should check that the template resolves under ID 1512. It should also check that Q7VAStammView returns 1 only when the viewer is closed with accept. An empty code should open the whole manual.